The serial port class can only reach a local COM port picked by number, so a Klimobox behind a network serial adapter cannot be used. Users want to choose a network port the same way as a local one, with connection, error and reconnect messages naming that port. Local ports must keep working as they do today.

Today TComPort keeps a plain int FPort that starts at 1. SetPort stores it and refuses while the port is open. Open turns the number into a name with ComPortName and passes that to OpenComPort, which maps the name back to a number and asks the platform for the device path. A network port has no number, so nothing in this path can reach one. The port's identity needs to become a TPortAddress, which either holds a number or is a network address. The stored field becomes that address and SetAddress replaces SetPort's body. I keep SetPort(int) and Port() as thin wrappers so existing callers still compile, with Port() giving 0 for a network port.

For opening, I add one free function, OpenPort. For a network address it hands NetworkPath() straight to platform.Open. For a local port it goes through OpenComPort(ComPortName(number)) exactly as before, so local behaviour stays the same. Open keeps throwing ECouldNotOpenPort with the platform's error. SetAddress must still throw EComPortOpen while the port is open. Tests should pin down that a network address reaches platform.Open with its path, that a numbered address still resolves through the device path, and that SetAddress on an open port throws. Callers such as the acquisition code and the port list also need to pass addresses rather than numbers.